On GTK without a compositor, a dialog opened over a window draws a copy of that window beneath its translucent root, and the web page in that window should show through in that copy. When the page's view moves, resizes or becomes visible as the dialog opens, the copy can show a blank hole instead of the dimmed page. The page should appear beneath the dialog once GTK has laid the view out.

Today the backend's CreateBrowserView asks the window for its layer() and hands that GtkFixed straight to CreateGtkBrowserView. Nothing tells the window when a web view has been laid out after a change of place, size or visibility. GTK draws no widget before it has its size, and the copy beneath a dialog is drawn from the views in the layer. So a dialog that draws while a view still waits for its size gets nothing for the page, and it does not draw again afterwards. The browser view side is gaining a laidOut callback that fires on the first size-allocate after such a change. DrawGtkBrowserViews leaves a view out until then.

I will have the window make its own browser views. That way it can supply a callback that queues a redraw of the dialogs drawing this window, and layer() no longer needs to be exposed. The window may be gone before the callback runs, so the lambda captures the shared alive_ flag and checks it instead of trusting `this`. The test opens a dialog while the page moves and checks that the pixels there are the page's blue dimmed by half. It should also check that GLib logs no CRITICAL messages during this.